When the check_latest_release command's background work cannot be started, or its task throws, the page call today ends up answered only indirectly, by the responder noticing how it was destroyed. The command should answer the page itself with a clear error saying why it failed.

Right now check_latest_release moves its responder into the task and passes only that task to app->spawn. On Qt, when the task throws or the pool cannot start a thread, the only route to the page is indirect. The responder wraps an AnswerHold whose destructor reads WorkerPool::ending_cause() and notes it on the PendingAnswer. That copy-destruction trick is fragile, and I am replacing it with an explicit failure callback on spawn, so this command has to supply one. Anything that does not will fall back to the plain NO_ANSWER error.

I capture respond by copy in both the task and the failure callback, since both need it; moving it into the task would leave the failure path with nothing. The callback answers with fail(why). PendingAnswer answers only once, so if the task has already replied and something fails afterwards, the page does not get a second answer. The test harness commands should pass a matching failure handler too. Tests should pin that a throwing task and a task that cannot be started each reach the page with the cause text, not NO_ANSWER.